Two kinds of input give a misleading result today. If --firstSeq and --lastSeq select none of the records in the input, velkor runs to the end and writes a report with no repeats, which is easily taken for a sequence without any. It should instead warn on standard error, saying how many records the input holds and which range was asked for. Also, records whose names clash are searched and reported as if nothing were wrong, at least when a GFF file is written. Such input should stop the run with the usual bad-input exit code.

Both search_records and search_records_at_once keep the count of records read in a local record_number that starts at zero and dies with the function. The caller, run_velkor, gets only an exit code back, so it cannot know how many records the input held or whether any fell inside the requested range. In the single-thread loop, every record is still read so that the whole file is validated, but records outside global_sequence_from to global_sequence_to are skipped with a continue. When the range selects nothing, every record is skipped, the report comes out empty, and nothing says why.

To fix this I need two facts after the search: how many records were read, and how many were actually searched. I hoist record_number into run_velkor as a reference parameter to both search functions, so it still counts every record read, including the skipped ones. For the searched count I already need a per-record hook for the name check, so the same object can answer it. A separate counter in each path would also work, but it would have to be kept in step by hand in two places.

The name check goes into a small RecordNames class in its own header. It is built with a flag saying whether a GFF file is requested, since that is probably where clashing names do harm: the GFF lines name their sequence, and two records with the same name would mix together there. Its add returns false on a clash, and the caller then calls abort_run with EXIT_BAD_FASTA. What add does when the flag is off, whether it only counts or still checks, and what message it prints are things I still need to settle in that class. In search_records the call comes after the range test, so skipped records are neither checked nor counted. In the threaded path I call it in the write loop over a turn's records, just before report_status, so names are checked in record order as each record's report is copied out. I need to confirm that only records inside the range reach a turn. Otherwise count() would no longer mean the number of records searched.

The warning, warn_nothing_searched, runs only when the search returns EXIT_OK and names.count() is zero. An aborted run therefore never adds it to its own error. It prints the record total with a singular or plural ending. It shows --lastSeq as "-1" when global_sequence_to is 4294967295u, since that value is probably the unset default and printing it raw would confuse. I still need to look at what an empty input does: if it gets this far, it would produce a warning saying zero records, which is at least accurate.

Two neighbouring messages get sharper in the same pass. Option parsing now says plainly when a third file name is given, instead of silently treating the run as having none. The input-problem text gains a note when the rejected character is a '#' in column 1: comment lines may stand only before the first record.

Tests should pin down several things. A range past the last record, with both one and several records, should give the warning with the correct count and the "-1" rendering. A range selecting at least one record should give no warning. Two records with the same name and a GFF output should give EXIT_BAD_FASTA, and the name behaviour without GFF should be fixed in a test too. All of this should be checked with one thread and with several, so that both search paths agree.